If the programmer application crashes or is killed while a document has unsaved edits, those edits are lost for good. Users want the work they had open to be kept in the background and offered back the next time they start the program. A normal exit, where the user has saved or discarded everything, should leave nothing behind to be offered.

Right now the main frame opens each document in an MDI child through ShowDocument. That function wires the view's edit history to UpdateCommandStates, so every step refreshes Undo and Redo, but it keeps nothing outside the process. closeEvent asks about unsaved documents and ignores the close if the user cancels. A hard crash skips all of that, and the edited image simply vanishes. The recovery store already exists and can save an image with its document path under a process id. It can also list orphaned copies from processes that are no longer running. What is missing is something in the main frame that feeds it. I'll make a CRecoveryKeeper member built from the app context next to the other owned dialogs. ShowDocument will hand it each child's view and document to watch, and closeEvent will call Remove once the unsaved-changes check has passed.

Remove has to come after that early return. A cancelled close keeps the copies, and only a close that goes ahead clears them. The keeper probably needs to follow the same history signals, and to stop watching when a child closes. That still needs a look. The test pins down the case that matters: a forked child saves a copy and SIGKILLs itself, and a fresh store then finds exactly one orphan with the same image and document path.